Deleting glyphs from a font decides whether to delete, ask or keep each kind of glyph by reading the global application settings. Because of that, the benchmarks and tests that delete glyphs have to overwrite those shared settings (and sometimes restore them), and a font object cannot be told how to delete without touching global state. The caller should be able to pass the delete choices for each call, while the document layer keeps honouring the user's saved preferences.

Right now TFTfont::DeleteGlyphs takes no arguments and reads the six DeleteEmptyGlyphType, DeleteEmptyGlyphDepType, DeleteSimpleGlyphType, DeleteSimpleGlyphDepType, DeleteCompositeGlyphType and DeleteCompositeGlyphDepType values from CVLSettings(). This benchmark fixture zeroes all six in its constructor and never puts them back. The tests use small RAII helpers that save a copy of the settings and write it back afterwards. This is global mutation that leaks between cases, and it ties the font layer to application settings. I'll have DeleteGlyphs take a TDeleteOptions value with two fields per kind of glyph, one for the glyph alone and one for the glyph with users (0 delete, 1 ask, 2 keep). TFontDocument::DeleteGlyphs will build that value from CVLSettings, so the user-facing behaviour stays the same. Probably the font code no longer needs the settings header for deleting.

In this benchmark the fixture gets a DeleteAll member set to all zeros, so nothing prompts, and both the delete and the undo benchmarks pass it. The prompter stays in place, answering OK in case anything else asks. The existing tests should keep covering the same things with options passed in. One test checks that the dependency confirmation is asked only once and that undo gives the components back. Another checks that a Cancel keeps every glyph of that kind for the rest of the command. The same test also checks that refusing with the value 2 skips empties, and that an empty selection returns false.